Cell_field, the call that samples a component's electromagnetic field for the pusher, is declared in the cell-class header but has no definition. The header says it waits on the simulation's field-sample record. Anything that calls it cannot link. It should return the component's own field slot, evaluated with that component's run-time data, and the zero field when the component has no slot. Tests should cover both cases.

The header declares Cell_field(const Cell*, x, y, z, t) and returns EB. The comment there says the definition belongs with the simulation's field-sample record, which the cell tree does not know. The record is EB, which lives in sim/beam.h. So the fix is to include sim/beam.h in the cell-class source file and define the wrapper next to Cell_collisiondetect, among the other operation callers. The wrapper calls c->field(c->rtd, x, y, z, t) when the slot is set and otherwise returns EB_zero(). I pass rtd rather than the cell, because the slot reads its parameters from the run-time record, as the other operations do. The header comment should now just point at sim/beam.h.

The test builds a Solenoid component. With no field slot set, it checks that both E and B come back as zero. It then writes a double into c->rtd and installs a lambda that scales the position and time by that value. Checking the exact E and B vectors shows that the coordinates arrive in order and that the record really reaches the slot. The test file also needs sim/beam.h for EB and V3.